The download window is only a placeholder right now: it is an empty widget titled "Downloading..." that shows nothing and does nothing. In download mode the user needs a window that shows the page URL and the target file name, the size and progress of the transfer, a button to abort the work (it becomes Close once the work is done), and an Auto close option. It should start the download when it first appears, go on to conversion after a successful download or at once for a local input file, and show its texts in English or Polish.

Right now the class has only a constructor that takes a parent and sets the title to "Downloading...". Nothing is shown, nothing runs, and the rest of download mode has no widget to report progress to. I want to make this class the real download window. The job it works on is passed in, with the global `Job` as the default, and the window copies it, so tests can build one with their own job.

I will declare the controls as public members under the names the download thread and tests refer to: `pnTop`, `edPageUrl`, `edFileName`, `Panel1`, `lblSize`, `lblProgress`, `pb`, `chAutoClose`, `btnAbort` with `actAbort`, and the timers `tmConvert` and `tmClose`. I make `TDownThread` a friend and give it plain shared state. That state is the atomics `Downloading`, `Aborted` and `BytesDone`, plus `CurrentDownThread`, `ConsoleLines` and `MediaInfo`. Atomics for the flags and the byte count are enough, because the thread writes them and the GUI reads them. Every other update should reach the GUI thread through the timers or queued calls. `progressPending_` lets the thread post at most one progress refresh at a time, so it cannot flood the event queue.

I could build the layout in a designer file. I position the widgets by hand in `resizeEvent` instead, scaled from a design size of 494 by 182, so the control names stay fixed. The colours are stored as 0x00BBGGRR because the panel and bar use them in that order. That means a conversion is needed when the values become a `QColor`, and I put the channel swap in one helper. The download colour and the convert colour are separate constants because the bar changes when the stage changes.

The caption and the application title are kept apart. The taskbar text and the window caption can say different things, and whichever was set last is the one shown. The words live in a separate texts table with English and Polish versions, picked through `AppSettings.LangPolish`. That table also holds the words the thread and the conversion use later: the error prefix, "Frame ", "Complete: ", and the delete-incomplete-file question.

The edge cases are these. The window can be shown more than once, so the `activated_` guard has to keep the thread from starting twice. The window can be closed or destroyed while a transfer still runs. Then the destructor sets `closing_` and waits up to 3000 ms for the thread. The thread must watch that flag and stop touching widgets. A local source skips the download and goes straight to conversion. If the conversion input and output are the same file, it has to be refused with its own message. Ending the process goes through the `OnTerminate` hook so tests do not kill the test runner. `TerminateApp` takes an exe path, probably to stop a leftover converter process.

The source file grows by a lot. The main entry for download mode probably needs a look to see how it builds and shows the window, and the thread class needs the matching side. Tests should cover several things. The constructor should create the controls. `SetLang` should switch the label texts between the two languages. `SetPbColor` should map BGR to the right RGB. The abort button should read Abort while work runs and Close after. Auto close should end through `OnTerminate` once `tmClose` fires. A local source should go straight to conversion without starting a thread.